In batch import mode (run with --tipomov 5 --import), an invoice whose protocol status is not "authorised", for example one with a denied use (cStat 110, "Uso Denegado"), goes straight into the books. The window asks the user first. Batch mode should do the same: print the status, ask whether to import, and let --answer decide. With "no", it should report "Importação não realizada", exit 1 and archive nothing. With "yes", it should import normally.

The batch path in acertaNota fills the import parameters from the loader and hands them to ConfirmaImportacao::importa without looking at the invoice's authorisation status. Status 110 is probably already shown on the status line, since the test expects "Situação (vermelho)". Nothing ever asks the question, though, so the invoice is imported as if it were authorised. The window's btnImportarClick is gaining the same kind of guard through confirmaSituacao. So the batch runner is the piece that is falling behind. In batch mode the question has to be settled by --answer, the same way other confirmations are.

I'm putting the check after p.carregada is set and before the ConfirmaImportacao object is built. The test relies on a declined answer leaving no archived file, so the refusal has to happen before importa runs. I'm not putting the check inside importa. The window and the batch runner each ask their own way: a dialog in one, the --answer value in the other. The shared importer should stay free of prompts. The check only fires when the invoice actually loaded and the loader reports a non-valid authorisation. An authorised invoice never sees the question. A decline prints "Importação não realizada" and returns 1.

The test takes the current sample and swaps the authorised cStat/xMotivo pair for 110/"Uso Denegado". It first asserts the original pair is present, so a changed sample can't silently make the test meaningless. It runs once with --answer no, expecting status 1, the red status line, the question with its "Resposta: Não" echo on stderr, the refusal message, and no archived XML. It then runs with --answer yes, expecting status 0, "Nota importada", and the archived file.